The HTTP test server can serve HTTPS only with a self-signed certificate it makes itself at start. That certificate fails every verification, so tests cannot show a client accepting a properly issued certificate. Those tests also cannot check that trust depends on the issuing authority and on the host name. The server should be able to serve TLS with a certificate and key the test supplies as PEM files, such as one issued by the test certificate authority.

Today start(port, tls) resets the server, calls makeCertificate() when tls is set, and then creates the HttpTestListener on the port. certificatePath() and keyPath() point into certificateDir, which is the temporary directory holding the generated cert.pem and key.pem. Nothing lets a caller substitute its own files. I want a second entry point, startTls(certificateFile, keyFile, port), that skips generation and uses the given files. The listener-creation tail of start() moves into a private listen(port) so that both entry points share it and do not drift apart. I store the given paths in givenCertificatePath and givenKeyPath. certificatePath() and keyPath() return those when they are non-empty, so the listener, which probably reads the files through those accessors, needs no change, though I should confirm that. The plain start() must clear the given paths, or a server restarted with start() after startTls() would keep presenting the old certificate. startTls() should likewise reset certificateDir. The header comment now describes the self-signed certificate as being for "localhost".

The test should pin down several cases. The self-signed server fails the handshake even while the authority is trusted. A certificate the authority issued for 127.0.0.1 fails before trust is installed and succeeds while it is installed. A certificate issued for "localhost" still fails, because the URL uses 127.0.0.1. Once trust is dropped, the first certificate fails again. The test also checks that certificatePath() reports the given file.